In the BOM explosion report (BO02004), a row where a part's structure loops back on itself looks like any other row. Users cannot tell that the expansion was cut short there. Every row that closes a cycle should carry a visible "循环" (cycle) marker as its final value, without changing which rows are produced.

The fixture test for indented rows streams the BO02004 explosion of FX-L0 through a counting consumer. It checks 5116 rows, and then checks that the very last row has 1024 at index 11. That row is the self-loop, reached along 1024 paths of quantity 1 each. So today the only way the test sees a cycle is indirectly, through where it sits and what quantity it carries. Nothing in the row itself says it is a cycle, and that matches what users see in the report.

Once the report puts a "循环" marker as the last value of each cycle-closing row, the test should check the marker directly. I'll have the consumer count rows whose last value equals "循环" and expect 1024, one per path into the self-loop. That no longer depends on the cycle row coming last or on the quantity column staying at index 11. Keeping the 5116 total shows the marker only annotates rows and never adds any. The row production code and the column list both need the new trailing value, and probably any display of the report does too.